Opening the builder window is slower than it should be. Part of the delay comes from the output printer: its printer object is built as soon as the window exists, which makes Qt query the printing system even for sessions that never print. That cost should be paid only when the user actually prints or opens Printer Setup. Printing, printing to PDF when no printer is installed, and the settings chosen in the setup dialog must behave exactly as they do now.

Today OutputPrinter holds m_printer as a plain QPrinter member. It is constructed with OutputPrinter, and so with the window, whether or not anything is printed. Building a QPrinter probably reaches into the print backend to find a default printer and its page setup, and that is start-up work for a feature many sessions never touch. The same start-up concern shows in the deferred window icon and the font substitutions elsewhere, so this belongs with them.

I'll hold the printer in a std::unique_ptr<QPrinter> and reach it only through a private printer() accessor that creates it on first use. Every current use of m_printer then goes through that accessor: the PDF check and the PDF switch in ensurePrinterOrPdf, the printLines call and the reset to NativeFormat in print, and the m_setupDialog hook and QPrintDialog in setup. I prefer a pointer to std::optional because the header can then forward-declare QPrinter and drop its include. That means the destructor has to be defined out of line in this file, where QPrinter is complete, and the source file needs <QPrinter> itself. The header also has to change to declare the destructor and the accessor, and probably to include <memory>.

Once the printer exists, it lives as long as OutputPrinter does, so the choices made in setup still carry over to later prints. A PDF target is still cleared after one print, as it is now. The first call to ensurePrinterOrPdf creates the printer before m_hasPrinter is asked. That is acceptable, since the user is printing at that point. A test should pin down three things. A test-supplied setup dialog receives the same printer on each call. Printing to a chosen PDF name still writes there and then returns to native output. Merely constructing OutputPrinter does no printer work.